When a role is rebound to a different camera while the SDK keeps refusing to close the old one, the "Exit camera Failed" log names the newly bound camera instead of the one still held. Every refusal should name the camera actually held, so the logs point at the right device.

In `unInit`, a failed `is_ExitCamera` keeps `cameraOpened` set and logs the refusal using `cameraRef()`. That helper probably reflects the current binding. After `RegisterCam` moves the role to a new serial, the old handle is still open, but the message names the new serial. An operator would then look at the wrong camera. The fix is to remember which serial `camid` belongs to at the moment `Init` opens it, in a new `openedSerial` member. The refusal message uses that instead. I prefer this to asking the SDK for the handle's serial, because that query could also fail while the SDK is misbehaving. I also don't want to delay the rebinding until the close succeeds, since that would change the binding behaviour. The alias stays the current one.

The test makes exit fail persistently for MF's serial, then rebinds MF. It should see the refusal naming the held camera exactly twice: once at unbinding and once before opening. It should see "previous camera not closed" for the new serial once. The other roles should keep delivering frames.